The live-stream player test builds its own full player by hand. It creates the player in full mode, wraps it in a player host controller and opens it through the generic screen fixture. Every other screen test is moving to open screens the way their registered scenarios present them, so this test now exercises a setup no user ever sees. It should open the full player through its "full.playing" scenario instead, while still driving playback through the test's own player controller against the local icecast stream. That keeps the test honest about what the app actually shows.

Today the fixture derives from testsupport::ScreenFixture. In SetUp it calls KRRadioPlayerViewController::initWithMode with KRRadioPlayerModeFull, hands it the test's controller, and opens it inside a KRPlayerHostViewController with navigation enabled. That host wrapping and the navigation flag are the test's own guess at how the full player is presented. If the real scenario presents it differently, the test silently diverges. The fix is to let the scenario build the screen and then adopt it.

I plan to switch the base class to testsupport::ScenarioFixture and call openScenario with "KRRadioPlayerViewController" and "full.playing". The call takes a callback that receives the built ui::ViewController. Inside it I dynamic_cast to KRRadioPlayerViewController, keep a shared pointer via shared_from_this, and inject the test's controller before the screen appears. That matters because the MPRIS and playback assertions all go through this controller. Injecting it after opening would let the scenario's own controller race ahead.

The scenario API seems to want a data server URL. This test reads nothing from one, since the audio comes from icecast, so I pass an unreachable local address on port 1 with a comment explaining why. That needs a check that openScenario tolerates an unreachable server for this scenario. If the cast fails, the callback returns quietly, so I assert openScenario succeeded and that screen is non-null afterwards. Otherwise a later dereference would crash instead of failing cleanly. TearDown switches its chained call to ScenarioFixture::TearDown. The host controller's include goes away, and the scenario fixture header replaces the screen fixture one.

The existing waits stay as they are. The test still waits until the screen is visible and syncPlayerTrack holds, so the scenario path is pinned to the same observable start. It then inserts the station. Whether "full.playing" seeds its own radio or playback state that conflicts with setRadio from the test needs a look in the scenario definition. If it does, the ended-stream message check and the time-out behaviour should still hold through the test's controller.